After a firmware upgrade the tool announces success as soon as the finish command is answered. At that point the instrument is still restarting. If the new firmware is cut short, the instrument may stay in its boot loader or come back running some other version, and the user has been told everything worked. The wanted behaviour is to wait until the restarted instrument is linked again. Then the user should learn whether it runs the versions the file holds, another version, or is waiting in its boot loader.

Right now the upgrade plan is built from the file's header fields: the bank, the announced ranges and the finish mode. The page shows the file's versions through VersionText. That function clamps each major and minor field to 0–255 in a local lambda and formats the two bytes. The plan carries nothing about those versions. So when the restarted instrument connects, nothing can tell whether it runs what was written.

My approach is to have UpgradePlan record the expected versions in the plan, as versionBuild and versionAux. They go in the form the instrument reports its version word: the major part in the high byte, the minor in the low. The connection that relinks the instrument can then compare them directly with LinkState's VersionBuild and VersionAux. For that I am moving the clamping lambda out of VersionText into a small free function, VersionPart. The page text and the plan then derive their bytes the same way, and a header field above 255 or below 0 clamps identically in both places. If I rebuilt the word from the displayed text instead, two paths could diverge. Build uses FieldMajor/FieldMinor and aux uses FieldMajor2/FieldMinor2. I shift the major byte left by 8 and OR in the minor, then cast to int32_t.

On the other side, the upgrade code stores the expected words when the write succeeds. It shows a restarting status, and it reports the outcome once the instrument is back. A test should pin down that the plan's words match what the file's header yields, including clamping. It should also cover that a relinked instrument with matching versions gets the success notice, and one with other versions gets the warning.